When a plug-in's property data or defaults cannot be read, the error that reaches the program log always reports the generic class "Exception". The original class, for example a parameter range error, is lost. The log and the handlers should still see the error's own class and anything it carries, while the message still adds which property, plug-in and filter were involved.

In CreateCombinationBatchDataStream and CheckPluginDefaults, the catch blocks take an Exception and throw a fresh Exception. Its text names the property, and in the combination case also the plug-in and the filter, followed by ExceptionText(E). That slices the error down to the base class. The log block's "Exception Class Name" line then says Exception instead of, say, EkqParamOutOfValidRangeError, and any fields a subclass carries are dropped. A plain rethrow would keep the class but lose the context text. Building a new object of the right class at each site can't be done without knowing the dynamic type.

So I use the virtual CopyWithMessage on Exception. It copies the error as its own class, sets the new message, and returns an exception_ptr. I pass that to std::rethrow_exception, the same way CallWorkPhase now does. The message text stays the same, and ExceptionText(E) still covers errors that had no message. Any error class written out by hand, rather than declared with BRINDLE_EXCEPTION, needs BRINDLE_EXCEPTION_COPY. If it lacks it, the copy silently falls back to the nearest class that has an override. Those classes still need checking. The discovery test should pin down that the log block for a plug-in with bad kinds or bad defaults names EkqParamOutOfValidRangeError, and that the standard-error line is unchanged.